When the readability fixer looks for a readable colour by moving a text's lightness, it can return a colour that has lost its hue. Near black or white there is little room in the bytes, so the nearest in-gamut colour can drift to a different hue. The user then sees a mended text whose colour is no longer "of its hue". Only the search that keeps the tone of the other scene guards against this. Every text the fixer changes should keep its hue, unless it was effectively grey to begin with.

In `mostReadableKeeping` there is already an inline guard. It converts each candidate back with `okLchOf`, measures how far its hue turned from `start.hue` with `std::remainder` over 360, and skips the candidate when the start has chroma of at least 0.03 and the turn is 3 degrees or more. `readableColour` has no such guard. It walks lightness in steps of 0.01 from `start.lightness`, stops at the first value that `readsWell`, then bisects between failing and passing for 12 rounds. Any lightness that reads well is accepted, including one whose in-gamut colour has slid to another hue.

I'll move the check into a free helper, `keepsHue(start, colour)`, and use it in both places. A grey, meaning chroma below 0.03, has no hue to keep and always passes. In `readableColour` a small `fits` lambda will combine `keepsHue` with `readsWell`, and both the walk and the bisection will use it. That way the boundary the bisection finds is the boundary of colours that are both readable and on-hue. If only the walk were checked, the bisection could settle on an off-hue midpoint. In `mostReadableKeeping` I'll test the hue first, since it is cheaper than the `readsWell` check. The outcome there does not change.

An edge case: a lightness can read well but be off-hue, while a lighter or darker one returns to the hue. Because `fits` rejects the off-hue value, the walk carries on instead of stopping. If no lightness fits, nothing is found in that direction. A shell test should take every "reads …: 0xFF… -> 0xFF…" line that `--fix` prints and check that each new colour stays within 3 degrees of the old hue, or that the old colour was grey.